The file helpers used by the executor and the check-in/check-out walks still offer a path-based copy that silently creates a missing target folder. When a copy fails with "not found", it guesses whether the target's folder was the cause and builds the folder by path. The executor works through held folders, so this path-based route and its folder guessing duplicate work that belongs to the caller.

The file helpers should offer only the held-folder copy and leave creating the target folder to the caller. The end behaviour should stay the same: during a backup, a missing target folder is made only when the source file still exists. If the source has vanished, the user sees the copy's "not found" error and no folder is created.

Right now the helpers expose three path-based entry points: `CreateDirectoryPath`, `CopyIntoNewFolder`, and the string overload of `CopyFileWithPath`. `CreateDirectoryPath` tries `platform::CreateFolder`. For an absolute path it then accepts "already exists" or falls back to `MakeFolders`. `CopyIntoNewFolder` runs after a failed copy. It acts only on a NotFound error, checks that the source still exists, then creates `GetFolderPart(target)` and copies once more. The string `CopyFileWithPath` chains these and wraps them in `CopyLifted`, the read-only lift and restore. The `HeldFile` overload already works on held folders, and its own comment says it never makes folders.

The problem is that this design infers a missing folder from a NotFound error. A NotFound can also mean the source has vanished, which is why `CopyIntoNewFolder` has to re-check the source by path. The helper also creates folders by bare path, apart from the held folders the executor uses. The executor knows which folder is missing and can make it to match the source's folder, which the path helper cannot. So I am dropping the string overload, `CopyIntoNewFolder` and `CreateDirectoryPath` from the header. The header's top comment will then cover only attribute changes and the lifting copy. The `HeldFile` comment will absorb the full contract: atomic replace, lift and restore, which error wins, and the meaning of `sourceKeepsModes`, `pending` and `scanned`. It will also say plainly that a missing target folder is the caller's to make.

With only one overload left, the variadic `CopyLifted` template and its `std::function` can go. The lift logic has to stay intact in the held version. On a failed copy, the copy's error must still be restored as the last error after the read-only bit is put back. `support/PathUtil.h` and `<functional>` are then unused. Any remaining callers of the string overload need to move to held files and create folders themselves, and I still need to check for them.

For tests, the combined `CreateDirectoryPath` table goes and only the attribute checks remain. The copy test becomes an executor-level test over both cases, with and without the source. With no source, the host reports "Copy … to …" with the ENOENT text and no "new" folder appears in the destination. With the source present, there are no reports, the folder is made and the file content arrives.